When the serial port fails during a store or a read-out, the program reports only a generic port error followed by the raw reason text. That text alone does not tell the user what to do. The user needs to know whether the port does not exist, whether they lack permission to use it, or whether another program is holding it. We want the store and read-out results to say what kind of port failure happened, not only give its text. The headless commands, and anything else built on them, can then give specific advice. One example is listing the ports that exist or explaining how to get access.

Today `Exchange` turns every port failure into a bare `QString`. A failed `port_.take()` before the request gives `before.error`. A failed `port_.transmit()` passes on `sent.error`. `onPortFailed` receives only a reason string, and `fail()` packs that string into `StoreResult` as its third field. `readOut()` does the same and returns `{{}, taken.error}`. The port layer evidently knows more: `PortStatus` and `Taken` carry a `kind` next to `error`. But that classification is lost at this boundary, so nothing above `Exchange` can tell a missing port from a permission problem.

I want to carry the kind through rather than reconstruct it later. One option is to match on the error text upstream. That would be fragile against driver and Qt wording. Another is to ask the port for its last error after the fact. That is also poor, because the exchange already holds the exact status it failed on. So `fail()` and `onPortFailed()` take a whole `PortStatus`. `StoreResult` and `ReadOutResult` gain a `kind` field defaulting to `PortErrorKind::None`, plus a `failure()` helper that rebuilds the status. On a successful read-out the kind is `None` explicitly.

The write guard timeout is not a port error at all. It still has to go through the same path, so I wrap its message with `PortStatus::failure(...)`. I still need to check which kind that produces, probably a generic one. The failure after a ready-read uses `more.status()` so that `Taken` converts itself. The header must include the port error definitions and update the private declarations. The port's failure signal presumably now has to emit a `PortStatus` for the connection to `onPortFailed` to compile, and I need to check that. The headless store path will build its `PortFailed` result from the open status's kind and hand the status to the link's report.

Tests should pin down the behaviour on each failure path. When transmit fails, or the pre-request take fails, or the port signals failure mid-exchange, the emitted `StoreResult` should carry the originating kind along with the unchanged error text. Any bytes already taken should still be returned. A failed read-out should report the take's kind, and a successful one should report `None`.